Added meters in the window are second-class. Only the first meter has limits, a trigger and publishing. Only the first meter has a reading table, and the marker only ever acts on it. An added meter's panel cannot show an alarm or that it is waiting for a trigger. We want every meter in the window to be a full meter: its own limits, trigger and publishing from options.ini's group of its serial, its own alarm state and bell on its panel, and a table of its readings the window can show. The user should be able to choose which meter the marker acts on, and all of this matters when watching several instruments at once.

Today AddedMeter builds its own CP2110, DMM, RecordingSession, RecordingJournal and SessionMarkers by hand. It wires the DMM's read, opened and closed signals to the session itself, and it keeps an AutoReconnect that reopens the link in bridgesListed() when the bridge's serial shows up again. Its panel state only knows link lost, closed, not recording and full. There are no limits, trigger, alarm or table for it. All that wiring duplicates what a meter needs regardless of which window shows it, and adding limits, trigger and publishing here would duplicate it further.

So I move the meter itself into a MeterStation, which owns link, DMM, session, journal, markers, publishing and reopening. AddedMeter becomes only what the window shows of it. The constructor creates the station with the serial and library path and sets the journal folder. It still makes the session keep recorded readings. It forwards the station's chunkTaken, opened, closed, linkLost and linkBack signals, marking the panel due and emitting its own signals. A failed reopen also marks the panel due, because the reason shows there. The discard of a partial frame on open, the linkOpened/linkClosed/linkLost calls, and opening by serial with the "not plugged in" message should all now live in the station. I need to check that MeterStation really does each of these, since the old code did them here. isLost() asks the station instead of the reconnect object. The accessors link(), dmm(), session() and markers() stay, delegating, so existing callers keep working.

For watching, setWatch takes a WatchSettings and hands its limits and trigger to the session. If the same settings arrive again it does nothing, so that a re-read of options.ini does not restart a running trigger or clear an alarm. The first call always applies, because m_watchSet is still false then. The bell flag is kept for the window to ring. alarmEntered and alarmLeft mark the panel due. panelContents gains an alarm flag. Its state text now runs: link lost, closed, then "alarm: …" with the limits' text, then the trigger's waiting text if any, then not recording and full. watchText() gives the same alarm-or-waiting text for elsewhere in the window.

For the table, setTableShown builds a MarkedTableModel only while the window shows it, as one page starting at 0 with a very large size. It is given the markers' store and follows SessionMarkers::changed. It is filled with copies of the kept readings, because m_readings belongs to the meter and the chart. The copies are made through a small copiesOf helper. showPending appends copies of newly taken readings, and cleared also clears the table. In the destructor the table goes before the station, because it points into the session's marker store. Resetting the station then closes the link and ends the journal, replacing the old explicit ordering.

Choosing is thin: setChosen stores the flag and passes it to the panel, and setPanel passes it on too, so a panel created later still shows the choice. The window drives it through the Meter menu and the Ctrl+PgDown / Ctrl+PgUp keys.

Tests should check the following through the window with simulated bridges. The chosen meter receives the Ctrl+M marker. An added meter's limits from its serial's options group raise an alarm shown on its panel. Repeating the same watch does not reset the trigger. Clearing empties the table. The meters present at exit are reopened with the first one.